The worker jobs that talk to the synthesizer build and check their messages with bare numbers: wire lengths, the bank offsets in byte 8, and the model and device bytes. The same values get repeated across files and can drift apart. Give the sizes and byte rules one shared, named home, so the sender, the parsers and the new in-process tests agree on the wire format.

Today this header names only the stored sizes and the name and category positions. The lengths of what actually crosses the wire are not named anywhere here: a program dump of 296 bytes, a performance dump of 381, the follow-up of 25 and their library forms of 383 and 27, the two global sizes, the 9-byte edit request and the 11-byte stored request. The new MIDIMessageSender hands requests to the send without F0 and F7, and its Request holds 9 bytes plus a length. The test controller adds the framing when the first byte is not F0. So I also want the bare sizes, written as the framed size minus two, which keeps each pair from drifting. Byte 8 holds bank plus 5 for programs and bank plus 1 for performances, their follow-ups and requests. I name both bases instead of leaving a loose +5 and +1 at each call site.

I make the model byte and device byte helpers constexpr functions. The device id is masked with 0x7F so a status byte never lands in a body. Model setting 0 maps to kModelFirst and any other value to kModelSecond. Tests should pin down that built requests have the bare lengths and gain F0 and F7 on the wire. They should check that stored-program and performance requests carry bank plus the right base, and that a device id above 127 comes out as a data byte. Call sites that still use literals need a look.